On high-DPI screens and in the exported report, the charts render with wrongly sized or misplaced text. Diagram value labels can spill past the picture's edge, and long legend names get cut off arbitrarily. Chart drawing should rely on the image's own device-independent size, so that labels and legend stay inside the picture and stay readable. Report pictures should print at a consistent width.

Right now every ChartView renderer receives a scale alongside the image. The recipe page's diagram lambda, the graph view and the database preview all pass that scale on to the Charts drawing code. drawDiagram then divides the image size by the scale to get the layout size, and it multiplies the font pixel size and every twips-to-pixel conversion by the same factor. That scaling is repeated by hand at each call site and inside each painter. It is easy to get wrong, and it makes the label and legend geometry impossible to compute without an image in hand.

I'm dropping the scale parameter. Drawing will read image.deviceIndependentSize() and use a fixed 12-pixel font, and QPainter will take care of the device pixel ratio. With that in place, label boxes and legend entries can be computed from a size alone: labels are clamped to stay inside the picture, and legend names are elided to the room available. This page only needs its lambda signature and its drawDiagram call updated. The ChartView renderer type and the drawGraph and drawPreview signatures change together, and the image that ChartView hands over probably needs its device pixel ratio set, which still needs a look.

Tests should cover four things: a wedge at 6 o'clock keeps its label box inside the picture, a long component name comes back elided and flagged as shortened, the legend stops at 10 entries, and the results are identical for the same logical size whatever the pixel ratio.